The main window's public interface still carries form-designer names such as BBInputClick and ScanVNXfile1Click. It also hands out a mutable scan context. Callers and tests should see command names that say what each command does, plus a read-only view of what the last scan produced, so state cannot be changed behind the session's back.

Today MainWindow exposes five command methods named after designer widgets: BBInputClick, InputVNXfile1Click, BBScanClick, ScanVNXfile1Click and BBStopClick. Tests and the stop-timing harness call these names, which are opaque. The window also returns a mutable ScanContext reference through context(), and callers read epochCount straight out of it. Any caller could write to the engine's working state. I want reads to go through a value that only reports, and changes to go through session(). So scan() returns a ScanResult by value from session_->Result() and is const. Session is already being reshaped: its old ScanResult() accessor becomes ResultCode(), which frees the name for the type.

I rename the commands by intent: ChooseFileByButton, ChooseFileFromMenu, StartScanByButton, StartScanFromMenu and StopScan. I keep the button and menu variants separate instead of merging them, because tests drive them on separate paths (StartScanFromMenu refuses an empty file name). Every caller has to follow. The window tests and the stop harness switch from context().epochCount to scan().EpochCount(). The existing tests should keep pinning the same counts, and a second scan command during a running scan should still be refused.